On a Windows system without ICU, the LOCALE check cannot ask ICU whether the locale has sorting rules. It should not report a false error there. Instead it should say plainly that the locale went unchecked, and that the plug-in falls back to byte-order sorting on such systems.

Today checkLocale calls icuCollatesFor(locale). That function goes straight to ucol_open and ucol_getLocaleByType from the ICU headers. It returns a plain bool, and any failure counts as "ICU has no sorting rules". On Windows the plug-in only looks ICU up in the system's icu.dll, and answers none when it is missing. A checker built the same way could not tell "no rules for this locale" apart from "no ICU at all". It would wrongly raise an Error for a perfectly good LOCALE=fr. So icuCollatesFor should go through the platform collator layer and return std::optional<bool>, with nullopt meaning ICU is absent. The platform layer needs icuAvailable and collatorValidLocale on both the Linux and Windows sides.

In checkLocale I split the old branch three ways. If the answer is missing, the finding is a Note that names the locale and says why it was not checked. The hint says Windows 10 1903 and later have ICU, and that the plug-in uses byte order without it. If the answer is false, the existing Error stays. One edge case is a Windows ICU whose ucol_getLocaleByType is missing. It is looked up separately from the functions the plug-in needs. In that case collatorValidLocale returns null with status 0, and icuCollatesFor answers false, so that path still ends in the Error. Tests should pin three cases: a Note when ICU is unavailable, an Error for an unknown locale, and nothing for a known one.